The Find/Replace dialog has two faults. In find mode the replacement row is hidden, yet its access keys still act: Alt+O, Alt+S and Alt+R can replace text or move focus, and Tab can land in it. Also, after Find Next the dialog can sit on top of the word it just selected, so the user cannot see the match. Both need fixing. The "replace all" tests also need to be readable: fixed, named cases that show which text each direction and caret position covers, instead of a random loop whose failures are hard to follow.

Today the Find dialog tests check "replace all" with one randomized loop, `sostituisciTuttoContoModello`. It seeds a `QRandomGenerator` with 3 and builds 150 short strings from an alphabet of letters, spaces, CR, LF, dots and parentheses. It picks a caret that is not inside a line break and computes the expected result by rebuilding the run's range through `Modello::Sostituisci`. The test is really a second copy of the range logic. When it fails, the report gives the actual and expected strings but not the caret, and nobody can tell which rule broke. The helper `SostituisciTutti` makes this worse: if the messages after the run are not the single "Completata" one titled "Sostituisci tutto  1", it only calls `qWarning`, and the comparison may still pass.

I want the range rules written as named rows on one fixed text, "ab.ab(ab\r\nxab abx ab zz". It has 23 characters, the line break sits at offsets 8 and 9, and two words ("xab", "abx") show the difference whole-words makes. The rules come from the old model. Direction 2 replaces everywhere. "Giù" (1) starts at the character before the caret, so a caret of 12 leaves the first line alone. Carets 0 and 1, or a caret at or past the end, fall back to the whole text. "Su" (0) covers the text before the caret's character, so a caret at 4 touches only the first "ab". Carets 0 and 1 again mean everything. Each of these boundaries gets its own row, with and without whole words. I also make the helper return the unexpected-message text instead of warning, so a stray dialog shows up as a failed comparison with its content.

The hidden replacement row is the main bug. In find mode the row (`Picture1`, apparently) is covered but still takes keys, so its mnemonics and its place in the tab chain stay live. The fix in the dialog still needs a look. Probably the row has to be disabled or taken out of focus and shortcut handling whenever the mode is find. Hiding it visually is not enough. The test runs both modes through the same key sequences. In find mode, Alt+O, Alt+S and Alt+R must leave "ab ab\r\n" untouched, and twelve Tabs must never put focus inside the row. In replace mode, Alt+O replaces all (so I queue an OK for its message), Alt+S replaces the selected word, and Alt+R and Tab reach the row. Access keys on buttons fire after a short animation, so I wait 300 ms before checking. The window title must still match the mode.

For the covering bug, the dialog probably keeps its position blindly after each find. After selecting a match it should move when its frame contains either end of the selection. The test finds "bersaglio" at 12, then moves the dialog so it sits centred on the start of that word. It then finds the next one at 23 and checks that neither end of that selection lies inside the dialog's frame.

That test needs real geometry, so the form is shown and exposed. The cursor rects are mapped from the viewport to global coordinates, because the dialog's frame geometry is in screen terms. I also assert that the dialog really covers the first word before the second find, so the check cannot pass trivially.

Other tests around closing while disabled, empty-clipboard paste and Enter on focused buttons are part of the same pass. This file only needs `QApplication`, `QTextCursor`, and no longer the random generator.